When an item is written incompletely or not written at all, its line goes straight into the on-screen log. It should be kept among the run's other named losses instead, under the same limit, so the final report lists it after the outputs. Every log line should end in CR LF. The round-trip tests also need to check for "no losses" in a way that still holds after this.

Today ItemWriterFrame's destructor sends its "Item written incompletely" or "Item not written" line to the log with ui.AppendLogText, adding a bare "\n". That line goes out through the port on its own, so it shows up before the heading that lists the split outputs, and it ends with a lone line feed while the other log lines end in CR LF. I want to route it through Engine.Results.NoteLoss. That way it falls under the same limit as the other named losses, and the report writes it, with proper line endings, after the outputs it lists. I'm not patching the ending at the call site, because that would still leave the line out of place.

The ANSI round-trip tests in this file assert that run.Ui.LogText() is empty, which stands for "nothing was lost". Once the line no longer lands in the UI log, that check proves nothing. They should compare run.Engine.Results.LossNotes with an empty vector. In the other writer tests, a small RecordedRun::LossLines helper ends each note with "\n" so the exact-text expectations stay readable. The damaged-parts test should check that the loss line comes after the output path and that no bare line feed is left anywhere in the log.